The live pane is too costly. Every frame is decoded at full size and the whole frame is scaled smoothly at every paint, even when the pane is a fraction of the frame's size. The live log also grows by a line per frame, so an hours-long session floods it. Frames should be decoded once each, at the smallest size that still fills the pane. Zooming in should sharpen the picture at once. A frame held while the view is hidden must still be checked before it is shown. The log should carry a periodic summary, not per-frame lines.

Today the reassembly reads each completed JPEG with Qt's image reader at full size. The pane then scales that whole image smoothly every time it paints. For a large camera frame shown in a small pane, most of the decoding and scaling work is thrown away. The reassembly also seems to log each frame on its own, which a live session cannot afford for hours.

The fix is to tell the reassembly the box the pane fits the frame into and have it decode at a reduced scale. libjpeg-turbo can scale by 1/2, 1/4 and 1/8 during the IDCT, which is far cheaper than decoding fully and scaling afterwards. I considered keeping Qt's reader with a scaled size set on it, but that does not give the same saving. The pane would also still be left scaling a picture it does not need. The target is the fitted size: the frame scaled by the smaller of the box-to-frame ratios, rounded up. I choose the largest divisor whose decoded size still covers that target, and never go below an eighth. The output is RGB32, so the pane blits it without conversion.

The rounding edges matter. For a 640x360 frame in a 321-wide box, the fitted width is 321, so half is a pixel short and the frame must stay at full size. A 320x200 box gives half. A very wide but short box is fitted by its height. A box larger than the frame never upscales. Odd frame sizes round up, so 641x361 at half is 321x181. An empty box means full size.

Zooming needs care. When the box grows, the frame already on screen is too small, so the last frame is decoded again at the larger size without waiting for the next one. I queue that onto the reassembly's thread. A smaller box does nothing, because the current picture still fills it. Setting the same box twice must not trigger anything either. The re-decode is a second decode, not a second completed frame, and its signal carries the same gain as the first.

Hiding the view interacts with this. While decoding is off, a frame is kept without reading its header. The header's checks, such as refusing a frame that declares an absurd size, therefore have to run when decoding is turned back on, before any decode. A forged frame then logs its refusal and is never shown.

For logging, I replace per-frame lines with a summary emitted once per interval. The summary gives frames shown and not shown, bytes in, and the last frame's stamp, size, scale and camera settings. The interval needs a test hook so it can be made zero.

The tests should pin down several things. A table of frame, box and expected size should check exactly one decode, the reported frame size, RGB32 format and a cyan centre pixel. A same-box, shrink and grow sequence should produce exactly one extra picture, at full size, with equal gains, two decodes and one completed frame. A hidden forged frame should log its refusal only after decoding is switched on, with nothing shown. Sixty frames should produce no more than two lines per summary period. With a zero interval, two frames should yield the exact summary text and last-frame text.